When XDG_RUNTIME_DIR points to a very deep session folder, the socket names built under it can run past the 108 bytes a local socket address allows. When that happens, the copy-data window and the window message bus fail to listen, and other instances can no longer reach them. A socket should get a usable place even when the runtime folder is long. In that case the sockets should go to the user's own private folder under the temporary folder. When no usable private folder can be had, listening and posting should simply do nothing rather than fall back to some other path.

Right now CCopyDataWindow::socketPath joins CNamedScope::runtimeDir("lumivue-windows") with a name made from the SHA-1 digest of the title. CWindowMessage builds its path as busDir(name) plus the pid. Neither checks the length of the result. A session folder with a long component gives a path that QLocalServer cannot bind, because the local address holds only 108 bytes. The window then stays silent for no clear reason. runtimeDir is already documented to return an empty string when no private folder can be had. The callers ignore that case, so an empty dir turns into "/digest" or "/pid". In CWindowMessage::post, QDir("") would list the working folder.

The fix should sit in CNamedScope, because that is where the base is chosen. I plan a private helper, holdsSocketNames(base), that checks whether the base leaves enough room for the longest socket name. When it does not, runtimeDir falls back to a per-user folder, lumivue-<uid>, in the temporary folder, which is usually short. Clamping or truncating names in each caller would scatter the limit around and break lookups between processes. Choosing the base once keeps every user consistent. If even the fallback fails, runtimeDir returns empty. The callers must then handle that. socketPath returns an empty string, the constructors return before calling listen, and post returns 0 delivered without touching QDir.

The test runs a child process with XDG_RUNTIME_DIR set to a mode-0700 folder ending in a 60-character component. TMPDIR points to a short QTemporaryDir. The child builds a CCopyDataWindow and prints runtimeDir("lumivue-windows") and whether the window is listening. The test then checks that the folder is tmp/lumivue-<uid>/lumivue-windows and that the window is listening. I use a child process so the environment is read fresh, the same way the existing --child-runtime-dir role does.